The main window's playlist-total label always shows the dashes ("––:––"), even when the lengths of the playlist's entries are known. It should show the playlist's known playing time, with hours once it reaches an hour (for example "1:02:33"), and keep the dashes only while no time is known. Users need this to see how long a whole playlist will play.

Today showTimes in the main window passes kNoTimeText to the playlist-total caption unconditionally; a comment there defers it until playlist times exist. The plan is for the session to sum the times of the playlist's top-level lines after plCalcTimes, and to format the sum with a separate hours-aware formatter rather than stretching timeText. timeText takes an int32 and has unlimited minutes, and the position and length labels rely on that. Zero or negative totals still show the dashes. A test should pin the boundary at 3599999 versus 3600000 ms, clamping of negative input, and very large hour counts.

The label class that draws these captions, probably the one behind plTotal_, needs no change in behaviour. Its caption path, the colour-run width sum in textWidth, the drawRuns colour choice and the background and compose code already handle any caption text. While I touch this area I am only bringing that file in line with the formatter. That means splitting the one-line width loop, re-aligning the colour ternary, and joining the short if-statements in paintBackground and compose onto single lines. No logic changes there.